A forked child can hang on a lock that a parent's thread held at the fork, for example on the subscription list or the client's integration and flag-call state. The child should find such locks free and start what they guard anew, without deadlocking.

This header, which is about library threads and their stacks, declares `forkGeneration()` and defines the `leaveToParent` template. `forkGeneration()` lives beside the signal handling: an atomic counter bumped by a `pthread_atfork` child handler, registered once on the first call. I want a fork-aware mutex, used by the subscription `State` and by the client's own locks, that knows when it is in a new fork generation and can run a `leaveToParent` reset. That mutex should not depend on the thread header, so the fork generation and `leaveToParent` move into a small header of their own, with the definition moved out of the signal file.

This header keeps including the new one, so existing callers of `platform::forkGeneration` and `platform::leaveToParent` still compile. I still need to check that the new header pulls in `<memory>` for `std::construct_at`. Tests should fork while a parent thread holds the subscription lock, then check that the child can lock it, sees empty callbacks and a higher generation. `forgetSetupOfAnotherProcess` should then leave the integration and flag-call state reset.